The printer setting is a bare string such as "0", "1", "3" or "6". Tests and code have to know that "3" means the first serial port and "0" means printing is off. A typo or an unknown digit passes the compiler silently, and readers have to decode magic strings. We want printer kinds, and similar settings like the product key mode, card back-end and register mode, to be named values that the compiler checks. Behaviour must stay exactly the same.

Today gSettings.gPrinterType holds a string. Every attendance-report test sets it to "3" in SetUp to print through COM1 and resets it to "0" in TearDown to switch printing off. The failure test moves between "0", "3" and "1". The meaning of each digit lives only in the reader's memory, and nothing stops a value no printer path knows. I am turning the setting into an enumeration with named members: Off, Lpt1, Com1 and Spooler at least. Each assignment then says which device it means and is checked by the compiler. The other fixtures follow the same pattern, and some switch ProductKey, CardBackend and RegisterMode at the same time.

Each literal has to map to the right member: "0" to Off, "1" to Lpt1 matched with the LPT1 device-map entry, "3" to Com1 matched with COM1, and "6" to Spooler elsewhere. Anything that parses the setting from the configuration file, compares against it, or writes it back still needs a look, so the on-disk values stay the same. The tests should keep checking what they check now: printer off leaves gPrintStatus at 0, a COM1 path that won't open gives status 1, and a file-size-limited LPT1 output stops after the failure with no feed or cut. Their expectations don't change. Only the way the device is chosen does.